Calling Feed or Finish on an effect chain after Finish has run currently goes unchecked. The chain then quietly produces wrong output instead of failing. Misuse of this kind should be refused loudly, so that caller bugs surface at the point where they happen.

Finish pads the partial input block with silence from m_nGathered onward, runs whole silent blocks to drain the tail, and appends to out. Nothing records that this has happened. A later Feed keeps writing into m_inLeft and m_inRight at whatever m_nGathered was left at, and the frames it emits land after a tail that was already reported. A second Finish would run silence again and return a second ChainTail. Either way the output is meaningless, and it is hard to trace back to the caller's mistake.

I'll add an m_bFinished flag next to m_bPrerolled. Finish checks it first and sets it before doing any work. Feed checks it on entry, before the loop. Both throw std::logic_error with distinct messages, since this is a programming error and not a runtime condition, which is why I'm not returning a status. Finish sets the flag early, so if Finish throws partway through, the chain still stays refused. Tests should pin down that Feed after Finish throws, that a second Finish throws, and that the normal Feed-then-Finish path is unchanged.